The printable protocol of a test is built from its own copy of the stored record's twelve fields. The test list window fills that copy by hand, field by field, and formats the date on the way. Readers of stored protocol records end up duplicating each other. The protocol text should be built straight from the stored record itself, so that there is one definition of a test record and one place that reads it.

Right now ProtokolText declares a struct Protokol with lowercase fields. Its datumCas is already a display string, and its four memo fields hold 25 tokens each. TSeznamTestu::btnDetailClick fills it from the table inside a try/catch: it moves to the row, reads each field by JmenoPole, and takes the date from ZobrazitelnyText. I want Titulek and Radky to take the stored record type, ZaznamProtokolu from test/protokoltestu.h, directly, and I want the header to include that type. The detail button then gets its record from a shared selected-row reader that is given ProtokolTestu::Precist, and hands it to TTestDetailForm. TTestDetailForm's constructor probably has to take the record too, which still needs a look.

The record keeps DatumACas as a QDateTime. So the text module formats it itself, through Tabulka::ZobrazitHodnotu with TypPole::DatumCas. That keeps the title and the "Datum a čas testu" line matching what the list shows. I put this in one private helper so the two places cannot drift apart. The rest of the output has to stay exactly as it is. That covers the forty lines, the verdict and Celkem lines, and the x marks. The tests should build the sample with a real QDateTime and check that the rendered date still reads "14.3.2026 10:05:07". One test copies SpravnaOdpoved into Odpoved and must still show no crosses. The test list tests should build their records from the shared helper rather than a separate struct.